Code that keeps a logical font alive has to bump and drop its reference count by hand. Once such a font is stored in a copyable object, it is easy to leak a reference or give one back twice. I want a value-like font holder where each copy owns exactly one reference, a move hands it over, and destruction or reassignment returns exactly what was held. It should also be able to defer opening a font until first use, with tests proving the counts.

Right now a logical font is a record reached through its HSDLFONT handle. It carries a reference count, which the test helper Refs reads, and a font slot. SDL_CreateFont hands back a record holding one reference, and SDL_DeleteFont gives it back. Anything that shares a font must pair these calls itself, and that breaks down as soon as the holder is copied, moved or reassigned. So I am adding fenestra::FontRef in windowing/font_ref.h, a RAII wrapper. Built from an existing record, it takes its own reference. Copy construction and copy assignment add one. A move transfers the reference and leaves the source empty, its record's fontslot reading SDL_FONT_NOSLOT, so its destructor returns nothing. Assignment first releases whatever the target held.

It also gets a lazy constructor taking family, size and flags that opens nothing until get() is called. Assigning one of those over a live ref drops one count and adds none. I chose this over exposing addref/release helpers because callers would still have to remember them.

The test should pin down each count step by step: construct, copy, move, copy-assign over a moved-from ref, then assign a lazy ref. It should check that get() on the lazy one really opens the larger size, so its string width exceeds the 18-point one. After the scope closes, only the original reference should remain.